The "fill grid" command stays clickable when no crossword window is open, unlike the other commands that act on a crossword. It should be greyed out in that state so users cannot trigger an action that has no grid to work on.

The test WindowCommandsAreGreyedWithoutACrosswordWindow loops over the crossword-dependent command ids, including Save, Zoom, Turn90, ExportPdf, WordsInCrossword and DefineFilenames. For each one it checks that frame().action(id) is disabled, and it checks that New stays enabled. cmd::FillGrid is not in that list, so nothing currently pins down its state. It probably gets enabled or left enabled even when there is no active crossword child. The fix belongs wherever the frame toggles those crossword-only actions, and that code still needs a look to confirm FillGrid is registered alongside the others rather than handled in its own code path.

I am extending the existing test's id list rather than writing a separate test. The assertion is identical, and keeping every grid-bound command in one place makes the next omission easier to spot. The test should pin down that FillGrid is disabled with no crossword window. Ideally it should also be enabled again once a crossword is opened, if a sibling test covers the re-enabled set, and that set probably needs FillGrid added too.